Every file the program uses is resolved against the program's own folder. An installed copy often cannot write there, and per-user settings and data do not belong there. The bbo configuration file should be looked up in the same per-user or shipped locations as the program's other files, while an explicit folder still wins.

Today bboConfigFileModule::path() returns the folder it was given, or else programDirectory(), with kFileName appended. The port configuration, the service log, the help page and the setup pictures are all moving off programDirectory() onto a FileLocations value with separate shipped, configuration, data and settings folders. This module has to follow, or it will keep reading beside the executable while everything else has moved.

A bbo configuration can either be placed by the user or come with the program. So I ask fileLocations().chosenOrShipped(kFileName) rather than picking one folder such as configuration or shipped. That way a user copy is preferred and the shipped one is still found. An explicit folder_ must still override completely, since tests and callers depend on it.

I need to check how chosenOrShipped behaves when neither file exists. open() should then report false and not throw. A test should cover three cases: an explicit folder still wins, a user copy is preferred, and the shipped file is used when there is no user copy.